Starting the program with a folder on the command line, or dropping a file or folder on it, does not open the window on that folder. Today any argument other than the toolkit's own options is taken as a command-line run. Users want the window to open on a folder given this way, and when a file is given, on the folder that holds it.

Today RunCommandLine falls back to the window only when OnlyToolkitOptions finds nothing but toolkit options. A bare folder argument therefore goes to Parse as a command-line run. The window side needs two things from this header: what a given path names, with a link followed, and the path made absolute so a relative argument still works after the working folder changes. I'll declare KindOf, returning Folder, File or Missing, and AbsolutePath next to IsRegularFile. I'm adding a kind rather than a second boolean because one lookup answers both questions. AbsolutePath returns an absolute path as it is and leaves "." and ".." for the system to resolve, so it needs no canonicalising. Both platform files need an implementation, using GetFullPathNameW on Windows and getcwd on Posix.

There are edge cases. An empty path is Missing. A working folder of "/" must not give "//". A leading "~" in the folder field should expand on Posix only. The argument filter has to honour "--", and a folder that begins with "-" has to come after it. Tests should pin down that a folder, a file in a folder and a missing path each map as expected, and that the cwd join is right at the root.